When the UPS connection is lost, getdevicevarhistory stops working. It answers "invalid parameter" for every variable, even though the data log is still there and holds records. The history should stay readable by variable name after the UPS goes away. Only variables that the log actually records should be accepted. Before any UPS has ever been connected, no name should be accepted.

Today DoGetDeviceVarHistory works out a variable's column by walking Service().LastVariables(). It counts each entry whose info has VAR_LOG set and stops at the one whose English name matches. When the UPS is lost, the service drops that table. The walk then finds nothing and the command returns RsltInvalidParameter, even though the log could still be read. I could rebuild the column order from the log's own header or keep a stale table around. But the simplest source is a list of logged names that the service keeps when it builds each table and does not clear when it drops the table. The service interface gets a LoggedVariableNames() accessor. The cruncher finds the name in that list, and the column is its index plus one, because field 0 is the time stamp.

The unit test should pin down three things. First, after the table is dropped, Output Source and Battery Voltage still return their logged values. Second, a variable that is not logged still gets 3. Third, when the name list is empty, as before any UPS, every name gets 3. The test service has to keep the names and offer a DropTable() that copies the real service's behaviour.